The front VDP code that builds the logo follows pointers stored in the ROM. These are the logo tiles, the 1bpp font art, the byte maps and the sprite list. Today it follows them with the plain low-level reader, so the pointer value is used as-is. The project's ROM region handling is bypassed, and a bad or out-of-range pointer is not interpreted or checked the way region-aware code expects.

Pointer-following in the logo path, and in the shared map-header and bank-pointer helpers it relies on, should resolve pointers through the ROM region layer. A correct ROM should still produce the same logo output.

The functions in this file fetch a 32-bit pointer with rom::read_pointer and then use the result directly as a byte offset into rom. Each of decode_logo_map, place_logo_map and animate_logo does this. The logo tile block is read at block, block + 2 and block + 4. The byte maps are checked with rom::has_bytes at map + 10 before subspan. The sprite list is walked in 8-byte steps from list. None of these values passes through any notion of which ROM region a pointer belongs to. The low-level reader probably just decodes the bytes and checks that they are in bounds. A pointer whose value needs mapping, or which lands outside any region the data should live in, is taken at face value.

I could add a region check after every call site. I could also change rom::read_pointer itself. The first scatters the same logic across many places. The second changes a primitive that other code probably relies on for raw values. Calling the read_pointer from the rom_regions module at each pointer-following site keeps the call shape identical. It still returns a Result, so the TRY wrappers and the arithmetic on the returned offset stay as they are. Only the pointer dereference changes. Word reads such as rom::read_word, rom::read_words<4>, rom::unpack_flag_lz and the has_bytes guard remain on the plain reader. They take offsets rather than stored pointers.

This file also calls read_map_header. That helper reads a command pointer at the map position, so it has to switch too, or the byte maps would be half-converted. The same goes for read_bank_pointer, which chases two pointers in a row: the table and then the entry. Both levels need the region-aware read. The new header include is needed wherever the module is used. Other front_vdp code that still calls rom::read_pointer probably deserves a look so the conversion is consistent. I won't assume it is all covered.

A test should pin down two things. First, a valid ROM still gives the same VRAM contents and the same LogoSprites records and sprites from place_logo_map and animate_logo. Second, a pointer the region layer rejects makes these functions return an error rather than decoding from an arbitrary offset. Exercising the nested case in read_bank_pointer, with a bad inner pointer, would also be worthwhile.